The render and bench command-line tools each parse "--name", "--name=value" and "--name value" words with their own copy of the same code, including the rule that a following option is not taken as a value. Any fix to that parsing must be made twice and can drift. Both tools should share one parser that keeps today's behaviour and messages.

Today parse_render_options and parse_bench_options each run the same steps. They reject a word shorter than 3 characters or one not starting with "--" as an unexpected argument. They split at the first '=' into name and value. When no value is attached, they take argv[i+1] unless it is missing, null or starts with "--". Only the render copy explains that last rule, in its comment about "--png=--odd-name". I'm moving the two pieces into the shared header, next to parse_integer, since that is where the common value parsing already lives. One piece turns a word into an option word, or nothing. The other takes the next word as the value and advances i only on success.

I'm keeping the error reporting in each caller. That way the messages stay "unexpected argument …", "unknown option …" and "… needs a value", and each tool still decides its own wording.

Tests should cover:
- a null argv entry
- a bare "--"
- "--x=" giving an empty value
- "--png=--odd" keeping its value
- "--seed --frame" failing with "needs a value"
- a value at the end of the line
- i landing past a consumed value